The single-instance guard always uses one fixed socket name directly in /tmp. Whoever creates that path first owns it. Another user's socket, file or folder at that name switches the guard off for everyone else. The guard needs a meeting point that each user owns. When something foreign blocks it, the log should say what stands there and why it cannot be used.

Right now socket_path returns a fixed name under "/tmp": the identifier with '.' and '-' turned into '_', then "_si.sock". Startup::check refuses anything at that path that ours() rejects, meaning anything that is not a socket owned by geteuid(). It then runs unguarded with a generic "exists and is not this user's socket" error. So a second user on the same machine loses the guard completely. I'll reuse the user-dirs helpers that the Startkit work-dir change relies on. The socket goes in the user's runtime folder when one exists. Otherwise it falls back to /tmp with the uid in the name through with_user_id.

A fixed name in /tmp can't be kept. One edge case matters here. bind_and_link binds first under a private name, ".<pid>.tmp" appended to the path, so the runtime-dir path must leave room for that inside sun_path. I'll reserve a fixed margin. If the path won't fit, I use the /tmp fallback.

The error should explain what stands at the path: a link, another user's entry, a directory, a non-socket, or a socket swapped out mid-start. Nothing gets removed.

Tests should pin the runtime-dir choice, the uid fallback, the length fallback, and the logged reason.